When the unit sits behind a network line instead of a serial cable, the command-line tool's waits for its answer are still the serial-cable times. These cover the connect request, the port search and the silence before a job is declared unanswered. Every answer arrives a round trip later, so jobs end with "no answer" from a unit that did reply. The waits should stretch by the line's measured round trip on a network line and stay exactly as they are on a serial port. The "nothing received for N s" message should report the time actually waited.

Session has two places that hand a fixed time to waitFor. findUnit passes kConnectTimeoutMs when it only searches for the port, and options_.timeoutMs when it also sends the connect request. The job wait elsewhere passes options().timeoutMs as well. waitFailed then builds its "nothing received for … s" text from options_.timeoutMs divided by 1000. None of these know what the port is. The core timers (Timer3 for connect, NoAnswer for jobs) are getting the same treatment through AnswerWaitMs on the SerialPort, which adds answerAllowanceMs(): 0 on serial, the round trip on a network line. If Session kept the raw times, its silence wait would fire before the core's lengthened timer, so the two sides would disagree about why a job ended.

I'll give Session a small answerWaitMs(serialMs) that forwards to AnswerWaitMs with running_.tool().port. That way the session and the core compute the same figure from one place rather than each adding the allowance. Every waitFor for the unit, and the seconds text in waitFailed, goes through it. The wait in the other file also switches to s.answerWaitMs, so answerWaitMs has to be public. It is non-const even though it only reads, which is probably fine for now. Tests should pin two things. On a serial port the waits and the message are unchanged. On a network line with a known allowance, the silence wait and the reported seconds include it.